The header comment that documents the output's STATUS column is now out of date. It omits two statuses that markers can now report: a warning when a requested score test has no value, and an ok status for markers where the full fit was skipped because of the refit p-value screen (--refit-p). Users reading the format need both documented.

The comment currently lists the warning conditions in their fixed order: fallback_powell, near_singular, nfs_undefined, nested_fit_failed, robust_unavailable. It then says short_of_maximum follows them. The status formatter now adds score_undefined after robust_unavailable and before short_of_maximum, so that is where the comment has to put it. The formatter also returns ok:score_only early, before it builds any warnings, when the score_only flag is set, meaning the full fit's columns are NA. I describe this next to the failed and skipped cases and tie it to --refit-p, because that is the flag users pass to get it.

Only the comment changes in this file. Some lines need rewrapping so the enumeration reads well. A glossary entry for score_undefined, saying a requested score test has no value, would suit the notes on nested_fit_failed and robust_unavailable that follow, but I am leaving that out here. There is nothing testable in this file.